The comment on how each session output is run says only that a failure is reported and the next output still runs. It doesn't say what can fail or why the guard matters. Maintainers need to know this so nobody removes the guard as redundant. The include order also needs tidying.

The comment on RunOutput reads as if outputs themselves throw on failure. They don't: writing the result file or sending to the server reports its own errors without throwing. What the guard really catches is an exception escaping the windows, dialogs and toolkit behind the ports. The likeliest case is std::bad_alloc while a large report or summary is being built. Without the guard, such an exception leaves the session half finished. The state stays TestLoaded, the record is never released, later outputs such as the protected file and the server result never get written, and exclusive mode stays on. Spelling this out keeps someone from deleting the wrapper as dead code.

This is a comment-only change plus moving model/ResultTest.h into alphabetical order among the includes, so behaviour is unchanged. A test could still check that a throwing port during one output leaves the later outputs run and the session finished.